The engineering-category editor lets an area or work item through when its name differs from an existing one only by blanks before or after it. Typing "客廳 " or "客廳　" beside "客廳", or pasting "隔間" with a trailing tab, stores a second entry that looks the same on screen and in reports. Such names should be refused with the usual "【…】已經存在" message, spelled as the entry already stored. Look-alike pairs saved before this check must stay as they are, and must not stop the rest of the category from being applied.

Applying a category's areas or work items goes through mergeWithoutNewRepeats. It counts repeated names before and after LexiconTables::merge, and refuses the apply if any repeated name is now held by more rows than before. The counting is done in SQL by repeatedNames: it groups on the name column and keeps groups with count(*) > 1. It then matches groups across the two passes with noCaseKey, which only folds ASCII case. "客廳 " and "客廳" fall into different groups, so each counts once and nothing is refused. The ordered lists have the same gap, because they compare with SameName on the raw text.

I want one idea of "the same name" used everywhere: the NOCASE rule applied to the name with its surrounding blanks trimmed. In the SQL I would have to trim the column, and SQLite's trim probably strips only ASCII spaces by default, not the ideographic space or a tab. So I will count in C++ instead. I read the rows through LexiconTables::read, key each name with a trimming nameKey built on QString::trimmed, and keep the first row's spelling for the message. Then I refuse only when a key's count exceeds one and has grown since before the merge. For the ordered lists, a LookAlike helper wraps SameName over trimmed text. writeName also rechecks the table inside its transaction, because another workstation may have stored a look-alike since the load.

Edge cases matter here. A stored pair such as "陽台" and "陽台 " already counts two before the merge. It must stay, and unrelated edits in the same category must still apply. A third spelling like "　陽台" must still be refused, because the count rises to three. The message must name the existing spelling ("【陽台】已經存在"), not the text just typed. On refusal the grid must keep what the user typed so they can correct it, and the apply button must stay enabled. Renaming an entry to a look-alike of its own name is not a duplicate.

The test I am adding pins this down in the form. It seeds "客廳", "陽台" and "陽台 ". It then tries a trailing space, a trailing ideographic space and a leading ideographic space on a new area row, checking each time the message, the unchanged stored rows, the grid text and the enabled button. Next it changes the row to "書房" and checks that the apply succeeds with the old pair intact. Finally it pastes "隔間" with a tab into a work item and checks that the apply is refused.